When a screen-image file is opened, its axes are not labelled from the image's own settings. The x axis should show the screen's divisions at the channel's time per division. The y axis should show the instrument's display rows about each channel's zero. Zooming should not relabel the picture.

Today Bind, for a device-image channel, only marks the values as zeros and sets their count to hPointsPerDiv times the screen divisions. It never gives the channel an x scale that matches those display points, so HasScale and InitialRanges have nothing sensible to work from. In replay mode they also halve the count. The y range falls back to a summary of the codes, which are just zeros, and ApplyCommonYRange then merges every trace into one range. I want the image's values to stand for display points. I'll set the x scale to the channel's TimePerPoint, or 0 when that is not finite, so that a missing time per division leaves the trace with no scale.

For y, I'll reuse the replay path: rows 28 … 228 about the zero code, times yScale. The count must not be halved for zero values. The view also has to skip the common y range and ignore zoom for screen images. The header comment on Bind should say all this. Tests should check a 700 × 1024 ps x window and the row-based y window, and that there is no scale when timePerDiv is 0. The axis labels per channel should also be checked, and that a drag leaves the picture unchanged.